On the guided tour's last step, the snip preview step, the writing surface puts a ring round the newest snip's reference. Captures are added at the end of a note's writing. In a note with a good deal of text, that reference sits below the fold, so the ring is drawn where nobody can see it and the step points at nothing visible. When the tour reaches that step, the page should scroll once to bring the ringed snip into view. The test should cover a long note as well as a short one.

Right now followGuidedTour walks the rows and sets each reference view's tour highlight from m_guidedTour->highlightsCard. It never moves the page. The existing test only checks a short document where both references are already on screen, so it misses the case that matters: the newest capture is at the bottom of a long note. There is also a second problem. Views may not exist for rows that are off screen, so a ring that depends on a view existing may have nothing to attach to until the row is placed.

I'll work out the target directly: the preview card ID, but only on the snipPreview step. I'll remember that ID, with a pending flag that is set only when the target changes. The reveal then happens once per step and does not fight the user if they scroll away afterwards. The reveal needs a place for the row, so the page gets a placedArea lookup that returns nothing before the row has been laid out. It also bails out while the surface is hidden. The pending flag stays set in both cases, which is why reconcile and showEvent must retry after they lay the page out. To scroll, I'll call ensureVisible on the area's centre, with a margin of half its height plus blockSpacing, so the whole card shows. Scrolling to a row index instead would not work, because the pixel position is only known after layout.

In the test, I'll put sixty paragraphs between the two references. At the start, older must be in view and newer must be absent or out of view. After switching to snipPreview, a QTRY must confirm newer comes into view. Only then do I check that only it is ringed. The ringed helper must tolerate a missing view.